When an update has to replace a program that only root may change, the updater started with elevation is the copy unpacked into the user's own folder, which any process of the user could swap before it runs. For such updates, the updater installed alongside the program should be started instead.

Today `apply()` keeps the unpacked folder, works out `updatePaths`, and always hands `paths.updaterFile` to `runProgram` with `runHidden | runElevated`. That file sits in the user's folder, so whatever runs as root there is something the user's processes can still change. I'll add a `needsRoot` hook to the setup, defaulting to `IsUacEnabled`, and an `installedUpdater` path. When the update needs root and that installed file passes the root-only check, it is started. Otherwise the carried copy is started as before, for example when the user owns the program or the installed copy sits in a folder others may write. The arguments stay the same.

The check already exists in `rootOwnedKey` for the folder. I'll pull it out as `onlyRootCanChange`, extended to require a regular file, not a link, that only root can write, and reuse it for the key.

Tests need `needsRoot` stubbed to false by default. New cases should cover needing root, an installed copy in a folder others may write, and the user's own program. The installed case probably has to be skipped unless the test runs as root.